Every button sound the menu window looks up (select, click, change, no-action, and probably the exit sound) searches the player's folder afresh. Hovering and clicking keep re-listing the same folder. Sound lookups should reuse the folder listing the window already keeps for the current menu load.

Right now frmMenu calls the free functions selectSound, clickSound, changeSound and noActionSound with player_.PlayerFolder. Each candidate name goes through platform::findInFolder, so every hover or click probably lists the folder again. changeSound can also fall back to clickSound, which tries further names. The window already holds files_, a platform::FolderIndexes that is rebuilt with each menu load and already serves its files and frames. Sounds should share it. I'll add a small PlayerSounds object that holds the folder and a reference to an index, with select, click, change and noAction methods. The window builds one cheaply through a sounds() helper over player_.PlayerFolder and files_.

I keep the free functions so other callers still work. They now build a throwaway FolderIndexes and delegate, so they still cost one listing per call. The name order and the case-insensitive matching have to stay the same. So does the rule that change falls back to click when neither the submenu's own wav nor change.wav exists. Because the index is rebuilt on load, a sound file added mid-menu won't show up until the next load, which is acceptable. The exit sound in closeEvent should also go through files_. Tests should pin the precedence of each sound: menu-specific first, then the numbered generic, then the plain generic, and empty when nothing matches. They should also pin the change-to-click fallback, and check that the four PlayerSounds lookups through one index agree with the free functions.